The program has no way to show its name, version and the libraries it is built on, and a file dialog cannot be told which folder to open in when no starting file is given. An About box with the program's icon and an OK button is wanted. Save and open dialogs should start in a sensible folder.

Today PrepareFileDialog sets the title, mode, filters and default suffix, and then selects D.FileName if there is one. A dialog that starts with no file name therefore opens wherever Qt chooses. I want to give TFileDialogSpec a Directory field and call setDirectory before selectFile. That way, when FileName is a full path, its folder still wins. When FileName is empty, Directory decides where the dialog opens. Both fields are checked for emptiness, so an empty spec behaves as it does now. I need to update the header comments to say this order. I also need to look at which callers should fill Directory.

For the About box, I am adding ShowAbout to the abstract UI interface next to ShowNotice. This keeps the forms testable through a fake. The Qt implementation is a modal QMessageBox with no standard icon. It uses the application window icon scaled to 64 by 64, and has one OK button with the accept role. Any test fakes must implement the new pure virtual. A test should check that Directory is applied only when set, and that a FileName that is a full path still decides the folder.